Several test suites each make their own scratch folder under /tmp with mkdtemp and a hard-coded prefix. They then clean it up by shelling out to rm -rf, sometimes with a chmod first, as the last step of the test or in TearDown. This code is copied from suite to suite and easy to get wrong. Cleanup is also skipped whenever an ASSERT aborts the test body early, so folders are left behind. I want every test scratch folder created and removed in one shared, reliable way, using a short per-suite label.

Right now IccTest::SetUp calls mkdtemp on "/tmp/trellis-icc-XXXXXX" and stores the result with a trailing slash in dir_. TearDown runs "chmod -R u+rwx ... && rm -rf ..." through std::system and asserts that it succeeded. The other suites repeat this with small differences. The free TEST functions are the worst case: their rm -rf comes at the end of the body, so a failed ASSERT returns early and the folder is never removed. I'll put this in one RAII helper, trellis::test::TempFolder, with a label, Path() and File(name). Its destructor does the removal, and it probably has to keep the chmod step, since the icc and log suites make their trees unwritable on purpose. It would be better to check how the helper handles that before relying on it.

In this fixture I keep dir_ as a const member initialised from temp_.Path() + "/", so Write and the tests don't change. The order of declaration matters: temp_ must come before dir_ so it is built first. The other suites change in the same way, replacing each mkdtemp block and each rm -rf. A test should confirm that no folder remains after a fixture runs, including when an assertion fails partway through.